When a ration (.MAK) file is opened and some of its feeds are no longer in the ONRC01KUMAD.DBF feed library, they quietly disappear from the ration. The user is never told which feeds went, and an untouched file risks losing them for good. On each read of a file's feeds, the user should get one message naming every feed that was left out, saying that the ration file keeps them unless the ration is saved. Dropping a feed alone should not count as an edit, so closing the untouched window asks nothing and leaves the file's bytes unchanged.

As far as I can tell, the library read that fills G_ORNRAS from a file's feeds matches each feed code against ONRC01KUMAD.DBF. It keeps the feeds it finds, takes the library's name when a stored name differs within the first 20 characters, and leaves out the codes it cannot find. Nothing in the case table's expectations records a message for those dropped codes. The only message checked today is "There is no ONRC01KUMAD.DBF file..!" for a library that is missing altogether. So a user who opens an old ration after the library has been trimmed sees a shorter ration and gets no account of what went. That is the gap to close.

The message should come once per read and list every dropped feed under its name as stored in the file, one per line. It should say they "were left out of the ration" and that "The ration file keeps them unless the ration is saved." That last sentence is only true if dropping a feed does not mark the window as changed. Otherwise closeWindow would ask the save question, and a careless Yes would write the shorter ration back. The change flag still has to respond to real differences, such as a name the library renames. The "two of five missing" row therefore keeps its true expectation, because 141 and 254 take the library's names. A new row, "one missing, the rest as in the library", expects false: a missing feed on its own is not an edit.

In LibraryReadOfAFilesFeeds I want the missing feeds to have distinct names, "Gone" and "Gone too", so the message shows they are listed in order and none is collapsed. Over the whole table, exactly two messages should appear before the library is removed: one for each row with missing codes, and none for the others. I pin the first message's full text so its wording and line breaks are fixed. Rows with a duplicated feed or an empty ration must produce no message. After the library file is removed, its existing message stays the last one shown, and the lists stay as they were.

I also want a test that goes end to end through the window. I describe a ration with feed 48 and an unknown code 9991, give 48 the library's own name, save it, and keep the file's bytes. Reopening it through DOOPENFILE should add one message containing "left out of the ration:\nFeed 9991\n". G_ORNRAS should hold one row and VGCHANGE should be false. closeWindow should add no message. The file's bytes should equal what was saved, and reading it back should still give two ration rows.

The code then has to change in two places. The read has to collect the names of unmatched codes and emit one message after the pass, instead of one per code. Whatever sets the change flag during the read probably has to ignore removals, which still needs a look in the window's open path.